A binlog stream opened against a server that goes silent waits forever, while the engine's ordinary queries give up after its configured read time-out. The stream should honour the same time-out, so a hung server ends the stream instead of stalling replication indefinitely.

Today BinlogStream connects and reads events with no limit on how long a read waits. Because of that, a server that stops answering without closing the connection hangs the reader indefinitely. CBinlogStreamSource builds each stream from Connection, KnownHosts and Stopper and carries nothing about timing. The stream's connection_ probably already supports ReadTimeoutSeconds, which the engine's query connections use, so the simplest fix is to pass the engine's value through. I add a field on CBinlogStreamSource, defaulting to 0, meaning wait as long as it takes. The source hands it to the stream through a setter before Open(), and the setter stores it on connection_.

I prefer this over setting a socket option inside ReadEvent, because it keeps one time-out mechanism for the whole engine. Setting it before Open matters, since the connect and the handshake reads should obey it too. Whatever builds the source still needs a look, to fill in the engine's configured value. A test should show that with a non-zero time-out, a silent server makes ReadEvent fail with a LastError. With 0, behaviour should stay as it is now.